When the Python interpreter finishes while a daemon thread is inside one of our blocking calls, the helper thread doing the actual work is left running. The interpreter does not wait for daemon threads, so that work carries on while the process destroys its static objects, including the solver's, and the exit can crash or hang. At interpreter exit, any such work should be cancelled and given a bounded time to stop. A forked child must not try to stop work that belongs to its parent. The daemon-thread shutdown unwind must still pass through cleanly.

Today run_interruptible starts a worker thread for the job, releases the interpreter lock and polls until the job completes or the deadline passes. Between polls it re-takes the lock to run PyErr_CheckSignals. If a daemon thread re-takes the lock after shutdown has begun, CPython ends it with a forced unwind. The catch on abi::__forced_unwind& cancels the token and joins the worker before rethrowing. That only covers a daemon thread that happens to wake up and reach the lock. A daemon thread still parked in the wait loop never gets there, and its worker keeps running into static destruction. The catch itself is also doubtful, because binding a reference to the forced-unwind type binds to no object. The same pattern appears in fastcall and construct.

I want the module to track every token whose job is running on a helper thread, and to register an exit hook with Py_AtExit from PyInit_nelvar. When the hook runs, it marks the registry as ending, cancels every token and waits on a condition variable until the set is empty or kExitWait (5 seconds) runs out. The wait has to be bounded because a job that ignores cancellation must not hang the exit. A plain std::atexit or a static destructor would run too late or in an unknown order relative to the solver's statics. A Py_AtExit hook runs as part of interpreter finalization. The registry object is deliberately leaked so that it outlives every static that might still touch it. Whether PyInit_nelvar can run more than once, and so register the hook more than once, still needs a look. Doing so should be harmless, but it uses a slot each time.

Fork needs its own handling. The registry's mutex and token set belong to threads that do not exist in a child process, so I key the instance on fork_generation(). The first use in a new generation creates a fresh registry under a function-local mutex. The parent's registry is abandoned, not reused.

Ordering inside the worker matters. The CancelScope must close before the token is removed, and removal must happen before completion.finish(). Otherwise the exit hook could see the set empty while the job is still unwinding, or the caller could return and destroy the token while it is still registered. The path where no thread can be spawned runs the job inline, so it has to remove the token as well. Work that is added after the hook has run is cancelled immediately, so a thread racing the exit does not start an uncancellable solve.

For the forced unwind, I drop the reference to the ABI type. Every lock re-take now goes through retake_interpreter_lock, which sets a thread-local mark around PyEval_RestoreThread. The catch-all handlers in fastcall and construct rethrow when thread_ended_by_interpreter() is true. In run_interruptible the handler becomes catch (...). Nothing else in the guarded loop throws, so only the unwind reaches it, and the handler still cancels, joins and rethrows. The thread-less path and without_interpreter_lock also switch to retake_interpreter_lock, so the mark is set everywhere the lock is re-taken.

A test should start a long solve on a daemon thread and let the interpreter exit. The process should end cleanly and within about the bound, not crash during teardown. A second test should fork while work is in flight and check that the child's own calls and exit do not touch the parent's tokens. A third should confirm that a job started after the exit hook has run comes back cancelled at once. The existing signal and timeout behaviour of run_interruptible should be unchanged.